The 3MF that lumivex-host writes carries each part's filament only in the form PrusaSlicer reads. Bambu Studio and OrcaSlicer lose the colouring when they open it. Users who print on those slicers need a way to ask for a 3MF that these programs also read as multi-filament. PrusaSlicer output should stay the default, because the extra paint makes strict 3MF readers such as lib3mf refuse the file. Asking for something other than prusaslicer or bambu, or asking for it without --3mf, should fail with one clear line.

Today the host's 3MF export knows only PrusaSlicer's layout: parts, extruders and, per the header comments that go with this work, each triangle's slic3rpe:mmu_segmentation paint built from PaintCode. Bambu Studio and OrcaSlicer read a bare paint_color attribute on each triangle instead. That attribute has no namespace, so lib3mf rejects it, and it cannot simply be switched on for everyone. I make it opt-in with a --3mf-for option that takes prusaslicer or bambu. It follows --3mf because it names the slicer that file is meant for. I keep it out of the generic print-option table, since that table holds reals, wholes and switches, not a choice between words. The parser maps bambu onto the export option BambuPaint, and that stays a std::optional<double> like its neighbours.

The error paths need care. The validator accepts exactly prusaslicer and bambu, case-sensitively, so "Bambu" fails as well. I expect CLI11's validator message to look like "--3mf-for: cura is not prusaslicer or bambu". Giving --3mf-for without --3mf has to go through UnusedPrintOption so it reads "--3mf-for shapes only --3mf (see --help)" in the same style as --base and --filaments.

In this test file I add those three wrong calls to the one-line-failure table, and I add --3mf-for to the help check. That check finds an option's entry by searching for two spaces plus the name, so "--3mf" would now match inside "--3mf-for", depending on order. I tighten the search to a newline, two spaces, the option and a trailing space, so each entry starts on its own line and matches only its exact name. The help text already carries an "(e.g. " example, as the check requires.